When a download of a stored file breaks off partway, the next attempt has to fetch the whole file again, because the server ignores any request to resume and always sends everything from the first byte. For large files on shaky connections this wastes time and bandwidth. The server should honour a request for the rest of a file from a given byte onward, so a client can resume an interrupted download.

Right now `Files::_download` checks `mayRead` and then always returns `Reply::file` with the whole file as application/octet-stream. It never looks at a Range header. A resuming client only ever asks for "bytes=N-", so I will recognise exactly that form. For it I return a reply that starts at N; anything else, including a malformed value, a closed range or several ranges, still gets the whole file with 200. A client has to cope with a 200 answer anyway. Parsing a narrow grammar keeps the handler small, and I don't need full RFC range support for this.

The parser has to be strict. `toLongLong` alone would accept a sign or surrounding spaces, so I also require that every character is a digit and that the digit string is not empty. Otherwise "bytes=+5-" would slip through. The reply side, a new `Reply::fileFrom`, needs to write 206 with a Content-Range header and seek the file. When N is at or past the end of the file it should answer 416 with "bytes */size". The client's body sink also needs to learn the offset from Content-Range.

Tests should pin down the following. A valid open range gives 206 with the right bytes and header. A start past the end gives 416. Odd or malformed headers fall back to the full file. A file the caller may not read still answers not found, before the range is looked at.